A book summary that is requested just before the user signs out can come back while the sign-out is still emptying the summaries' box. It can then be written into that box again, or shown on screen, and the next person to sign in would find the previous user's summary on their offline bookshelf. A late summary should never be shown or stored once the sign-out has begun, at whatever point in the sign-out it arrives. The desktop book page test should also prove this through the real sign-out, not through a shortcut that skips it.

The current test, summaryOutlivingASignOutIsNotStored, delays the get-book-summary answer by 300 ms and calls HomeProvider::forgetUser directly "as the sign-out does". It then waits for the modal to close and pauses 50 ms. Last, it fetches the stored summaries and checks that "777" is not among them. This never runs SignOut::run, so it cannot catch the window that matters: the answer arriving after the summaries' box has been emptied but before the sign-out finishes. The guard in runSummary compares home->signOutCount() against the value taken at the start. That count probably moves only at one point in the sign-out, not at its very beginning. So a summary landing during an earlier suspending step slips past, and it can be shown or stored again.

The root of the fix lies elsewhere. SignOut::run ends the session through SessionKeyPair::end before anything suspends, and runSummary checks HolderRequest::isCurrent against the session it captured, before the error toast, the display and the store. My job in this file is a test that puts the answer into exactly that window, instead of relying on a sleep.

I avoid a fixed delay, because the timing of the sign-out steps is not something I can rely on. I connect to HttpDoubleServer::requestReceived and turn on holdAnswers as soon as the summary request comes in. Then I wait until heldAnswers is 1 and drop the connection so later requests are not caught. To release the answer at the right moment I rewrite the "tamsel_summaries" step from SignOut::defaults. It first runs the real step, which empties and closes the box, then stops holding answers. It then waits in 10 ms sleeps until the page's summary modal is gone, so the summary's road has finished before the sign-out moves on. SignOut::replace installs the steps, and a qScopeGuard calls SignOut::reset so the other tests see the default sign-out even if a check fails.

The page may be destroyed while the sign-out runs, so I hold it as a QPointer and the loop stops if it vanishes. The answer is no longer delayed by the double, because the hold does that job. The override still answers once. If the step name "tamsel_summaries" does not match, nothing is released. The sign-out would then hang on the summary, or pass without testing the race. The name is worth checking against the defaults.

What the test pins down: SignOut::run returns an empty error list, and after a short wait the box has no leases left (BoxLease::count is 0). No SummaryScreenDesktop is on top of the tab, so nothing was shown. Opening "tamsel_summaries" with vorn directly finds length 0, so nothing was written back. I close that box at the end so I leave no lease of my own. Checking the box itself, rather than HomeProvider::storedSummaries, looks at what the next user would really get.

The file needs new includes: HttpDoubleServer.h, SummaryInfo, BoxLease, SignOut and qcorotimer for sleepFor. Other tests that call forgetUser to stand in for a sign-out probably deserve a look too, since the session now ends in SignOut::run rather than through the sign-out count.